Saving a declaration is slow. After the journal is written, each changed table and each of its index files is forced to disk one after another, and every sync waits for the one before it. A save that touches many tables therefore pays a full disk round trip for every file. The files should still be fully on disk before the journal is dropped, but the wait should come close to one sync. If a file cannot be written, the save should fail with a clear message that names the file.

Right now `flush(n)` calls `detail::flush_file` on the table's .DBF. It then calls it on each .CDX listed in the catalogue entry, right away, for every changed table inside `apply_master`. Each call is an fdatasync that blocks until the disk confirms it. The result of `flush_file` is thrown away, so a failed sync goes unnoticed and `apply_master` still returns `StoreResult::ok()`. The slowness comes from running the syncs one after another, and the ignored result is a quiet correctness gap on top of that.

I'll have `flush(n)` only record the Linux paths in a member vector, `unflushed_`. At the end of `apply_master`, in place of returning ok, I call a `flush_changed()` that sorts and dedups the list, so a table that changes twice is synced once. It hands the list to a new `detail::flush_files`, which starts one thread per file, joins them all, and returns the first path that failed. The disk can then service the syncs together. I'm choosing threads over a single syncfs because syncfs would flush unrelated data and can't tell me which file failed. A failure turns into a `StoreCode::Error` that includes the path. The list is cleared whether or not the sync succeeds, so a later apply doesn't sync stale entries. An empty list returns "" and the result is ok.

The detail header comment and its declaration need updating, the comment should say fdatasync, and the source file needs `<thread>`. A test should check that apply still leaves tables and indexes durable before the journal is removed, and that a failing flush surfaces the error instead of ok.